Map analysis needs to tell whether a placed actor is deaf (ambush) the way the engine decides it. Every boss is always deaf. A standing actor is deaf when it stands on the ambush floor. A patrol never becomes deaf because of its floor. While this logic is being added, the table of attributes each word kind accepts should also read cleanly, grouped by kind, with no change in behaviour.

Takes scans a fixed std::array of 24 (WordKind, attribute) pairs and reports whether any entry matches both the kind and the attribute. Order has no effect on the result. The table has drifted, though: {Boss, "skill"} sits at the very end, after {TurningPoint, "facing"}, away from the other Boss rows. Now that I'm working out which kinds carry ambush and how bosses differ from plain actors, I want the Boss rows together. The order becomes kill, skill, facing, ambush, key, ends, followed by TurningPoint's facing, and I realign the columns to match. This is only a regrouping. The set of pairs must stay exactly the same, so Takes answers every query as before.

The risk is in editing the initializer by hand. If I give more than 24 initializers the build fails. If I give fewer it still compiles, and the gap is silently filled with value-initialised pairs holding an empty attribute, which Takes could then match. So I count the entries again: five per row for four rows plus four, 24 in all, with no pair dropped or duplicated. Existing tests of accepted attributes should pass unchanged. The behaviour that actually changes, deafness by floor and by boss, gets its own test elsewhere.